The behaviour readers only say whether a file could be opened. A caller cannot tell a file that was read whole from one that was damaged and read only in part, even though the teacher is warned about it. The grade text blocks (numbered records with one string per column, such as "Mathe1.Txt" with 18 columns) also have no shared way to be read, turned back into text and written. They should go through the same path as the behaviour files: the same reports and the same rule that a failed write leaves the old file as it was.

Today the readers, readCategoryFile and readLineFile, both go through the templated readFile. It reports a missing file and returns false. Otherwise it reports too many records, a damaged file or nothing, then returns true. Callers therefore learn only that the file was there. The private writeFile reports a write failure and leaves the old file alone, but it lives in the anonymous namespace, so text-block windows cannot use it.

I want the readers to return a small result that holds found and damaged. It gets an explicit operator bool that means found, so existing calls of the form "if (!read…)" keep compiling. Any caller that stores the result in a bool still needs a look. I set damaged exactly when the damaged report is given: the file was not truncated and the reader says it is damaged. That way the flag always matches what the teacher was told. For the grade texts I add a table of columns by line slots. Its reader still consumes every column's string for a slot outside the table, so the record stream stays aligned. It stores only slots between 0 and lineSlots, which means the reader's slots are 0-based while the cell accessor is 1-based.

The text builder writes lines 1 to `records`, whatever the table holds beyond them. Because cell uses at(), `records` must not go past lineSlots. The generic write function becomes public, and the behaviour writers call it. I also name the grade 1–2 interests file and the lead-in file, since several windows probably need them. Tests should check four things. A missing file gives not-found. A damaged file gives found and damaged. A file with too many records gives found but not damaged. Finally, a table turned into text and read back keeps its cells, and a failed write leaves the previous file unchanged.